The code mixes naming styles. Functions and types use CamelCase, constants carry a k prefix, and some window and dialog classes have unclear names. The language support uses this old style too: choosing the language, the --lang option, applying a translation, and remembering the choice. I want the whole project on one lower-case, underscore-separated style so it reads consistently, without changing anything the program does.

The language header declares the Language enum with Russian and English, LanguageFromCode, LanguageCode, the LanguageOption struct, ParseLanguageOption, ApplyLanguage, CurrentLanguage, RememberedLanguage, RememberLanguage and TextIn. Its implementation has kTranslationFile, kLanguageKey and a Shown helper that escapes control characters. All of these move to snake_case, and the enum values become lower case. The rename spans the project: the main window code and the tests are renamed in the same pass. I still need to check that every caller of these language functions gets the new names, probably the startup code and the settings menu at least. The renames are textual only, so the logic, the messages and the settings key "language" stay as they are.

One naming clash needs care. Once the type is called language, the option struct cannot also have a member called language, because inside the class that name would mean two things. So the member becomes chosen. Parameters written "language language" still work, because lookup before the :: in "language::english" only considers types and namespaces, so it still finds the enum. A test should pin down that parsing is unchanged: "--lang en", "--lang=ru", the last option winning, a missing value, and an unknown value reported with escapes.